KVNET_ClientCapturePicture accepts a file path but always fails and writes nothing, because this build has no snapshot writer. Callers need it to save the next displayed picture to the path they give, and to reject an empty path or one too long for the client's path field. During paused or stepping replay, the picture currently on show should be saved.

Today CDDrawRender implements IDisplayControl, and CAVDisplay::Control hands out the renderer itself. Only Refresh and SetWindow go through that interface. Capture requests never reach it: the capture export returns 0 without doing anything. A capture needs a path stored on the client and a request flag that the decode worker serves under m_captureLock. The renderer knows nothing about either, so the capture request belongs on CAVDisplay. I could have the renderer reach back into the display, but the cleaner fix is to let CAVDisplay implement IDisplayControl and forward the window and redraw calls to m_renderer. CDDrawRender then stops deriving from the interface, drops its override markers and no longer includes display_control.h. Its Refresh and SetWindow stay as plain members that CAVDisplay calls.

Control should return this only while a renderer exists, and null before Bind. Tests should cover four things: a 256-character path, which leaves no room for the terminator in the 256-byte field, is refused rather than truncated; an empty path is refused; Control is null before binding; and Refresh and SetWindow still reach the renderer through the interface.